The message for a file that could not be written ("tessaly-cli: path: reason") is built twice, once in the images verb's loop and once in the single-receive path. The two copies could drift apart. There should be one place that words this error, so every verb reports it the same way.

Right now `ReceiveOnce` and the loop in `DefineImages` each stream "tessaly-cli: ", the result's path and `std::strerror(result.error)` to the error stream when the outcome is `CreateFailed`. Because of that, this file includes `<cstring>` only for `strerror`. If someone changes the wording or the prefix in one place, the other will quietly keep the old text. I could have the images loop call `ReceiveOnce`. But that loop counts damaged images, records where it stopped, and sets its own exit code, so it does not fit the single-receive shape. A small helper next to `ExitCodeOf` is the better fit.

I'll declare the helper in the shared header, taking the stream and the `ReceiveResult`, and define it beside `ReceiveOnce`. Both call sites then use it. This file can drop `<cstring>`, provided nothing else here still uses it, which I need to check. The output must stay byte-for-byte the same. A test should force a create failure from both a single-receive verb and the images verb and check that each prints the same prefixed path-and-reason line on the error stream.